Each fuzz target that works on the character's files repeats the same few steps before entering the world: a one-time prepare, a restore, patching the input into one of its files, then entering. The copies can drift apart, and the file count is passed by hand. The targets should share one definition of this sequence, and the count should come from the list itself.

Today every character-file target has its own LLVMFuzzerTestOneInput that repeats the same steps. It calls prepare_character once through a function-local static, with false for the object-file target and true for the marker and zoommap targets. It then calls restore_character, calls patch_character_file with a hand-typed count (5 or 2), and then calls enter. A mistyped count could index past the end of the names array or leave files untested. I want a header template that takes the array by reference, so N comes from the array type. It returns the result of enter, so each caller keeps its own follow-up: zoom_in_and_out, or an early return.

The function-local static needs care. In a template it exists once per instantiation, meaning once per N, and not once per call site. Within one fuzzer binary there is a single call site, so prepare still runs exactly once, with that target's with_store value. The `inline`-like semantics of templates keep this well-formed when the header is included in several files. A check should confirm that each target still prepares once and still enters after every input.